The data preview has three flaws. A column heading that is too wide for its column is clipped on both sides by the style, while a cell's text ends in "…". Copying selected cells gives their display form, with the ↵ and ⇥ marks, not the values in the file. And the preview insists on three rows, which is more than a small or heavily scaled screen can spare. Headings should shorten at the end like cells do. Copies should hold the real values. The preview should give way to as little as one row when space is short.

The table uses the stock horizontal header, which draws each heading centred and lets the style clip it. A long name therefore loses both its start and its end, unlike the cells, which have word wrap off and elide at the right. I want to keep the style's drawing and only change the text it is given. A small QHeaderView subclass that overrides initStyleOptionForIndex and sets option->text to an elided copy does that, without repainting sections myself. The width is the section size minus PM_HeaderMargin on each side. The font has to be the one actually drawn: with highlighted sections, a selected column's heading is bold (State_On) and wider, so I elide with bold metrics in that case. Installing my own header drops the defaults QTableView gives its own, so the constructor must set sections clickable and highlighted again. Otherwise clicking a heading would stop selecting the column. I make the elided text reachable as a public shown_text(column, selected) so tests, and probably the tooltip logic, can compare it with the full heading.

selected_text currently joins DisplayRole strings, so a copied cell carries the ↵ and ⇥ placeholders. I switch it to PreviewModel::VALUE_ROLE. Raw values can contain real tabs and newlines, though, and a plain join would break the grid. So I build it with the shared tab_separated from clipboard_text.h, which the main window also uses: one value is copied alone, several as tab-separated lines.

The window can now shrink below its usual minimum to fit the screen's free area, with the content scrolling as a last resort. The preview is meant to shrink first, so MIN_ROWS_TALL drops from 3 to 1.

Tests should check that a narrow column's heading ends in "…" and a wide one is whole, and that the elision is measured in bold for a selected column. Copying a cell whose value holds a newline should give that value, not the arrow. On a cramped window the preview should keep at least one row's height.